A patch version whose file list holds many small files runs far slower than it should. Each file redraws the file counter and the lower bar, and each download sets the upper bar's range again. For small files, this drawing costs more than fetching the file. The per-file display should update at a steady redraw pace instead of on every file, and the upper bar's range should not be set again and again. The counter must still end on the last file's number, and the lower bar must still end full, so the user never sees a list stop short.

Today FetchListEntry calls SetCounter for the file counter at the start of every entry. Whether the entry is skipped because the resume log already has it, or fetched and logged, it then moves the lower bar with SetBarPos after bumping progress.done and progress.fileNumber. Separately, DownloadFile and DownloadUnlistedFile both call SetBarRange(kUpperBar, 100) before every transfer. A long list of tiny files therefore does three redraws per file for almost no network work, and the window spends its time painting.

I want one place in the engine that draws list progress, ShowListProgress. It takes the current ListProgress and a flag to force drawing. When not forced, it draws only if the new RedrawPacer member m_filePacer says a redraw is due at GetTickCount(), or if the entry is the last one (fileNumber not below total). FetchListEntry calls it where the SetCounter call was, before the resume check, so skipped entries are paced too. The two trailing SetBarPos calls go, because the lower bar now moves with the counter. I prefer a time-based pace over "every N files": file sizes vary, and the cost to avoid is redraw time, not file count.

The edge case is the end of a list. The value drawn at the start of an entry shows files done before it, so after the loop the bar would lag by one. At the end of PatchVersion, if at least one entry ran (fileNumber > 1), I force a draw of fileNumber - 1 with the final done count. A stop returns earlier and does not need that draw. For the upper bar, SetTransferRange sets the range to 100 only when m_transferRange is clear. RunPatch clears the flag wherever it sets the version-count range, at the start and on completion. I still need to check whether anything else inside a version's walk resets the upper bar's range; any such place must clear the flag too, or later transfers would draw against the wrong range.

Both new members and the two methods go into the class declaration, and the download paths switch to SetTransferRange. Tests should pin down three things. A long list of instantly fetched entries produces far fewer counter and lower-bar updates than entries. The last file's number and a full lower bar are always reported, both for fetched and for log-skipped entries. The upper bar's range is set to 100 once across several downloads within a version, and set again after the version range is restored.